When one of the layout windows is brought forward, the windows that come after it in the stacking chain do not always end up above it again. They can stay hidden behind it. They should reliably reappear above the owner, in chain order, without taking focus.

Right now keepOwnedWindowsAbove walks the chain and sets `above` once it reaches `owner`. For each later window that findOwnWindow returns, it calls SetWindowPos with HWND_TOP and no move, size, activate or owner-z-order changes. HWND_TOP probably does not always reorder the window, perhaps depending on foreground state. So a call that looks correct can leave the window under the owner. I plan to briefly make each window HWND_TOPMOST and then HWND_NOTOPMOST, with the same flags. That pushes it to the top of the non-topmost band and leaves it non-topmost. Repeating the HWND_TOP call or activating the window would not fix it, and activating would steal focus.

I am also moving the lookup so that the `continue` on a null window stays clean. The owner itself is still skipped, because `above` only becomes true after its lookup. Later windows still go up in chain order, so the last one ends up highest. One side effect is that any window in the chain that is meant to stay topmost would lose that, and I still need to check that none is. A test should raise the owner, call this function, and check that every later existing window sits above the owner in order and that none is left topmost.